Loading article records is slower than it needs to be. Every text field the field reader hands back is a freshly allocated string, and an article line has around twenty fields, so each line costs about twenty heap allocations even for fields the loader only skips or trims. Text fields should be read without allocating. Callers that really need an owned string should still get one.

Right now ReadText copies the field between the current position and the next ";" (or nMax characters) into a new CString and then strips trailing blanks from it. ReadTrimmed calls ReadText and also erases the leading blanks. The loader's ReadArticle5 reads each field this way, including ones it throws away, so every article pays for many small allocations. I plan to make the reader return views into m_strLine: ReadView does the scan and trims the right end by taking a substr up to the last non-blank, and ReadTrimmedView calls remove_prefix on top of that. ReadText and ReadTrimmed stay as thin inline wrappers that build a CString, so other callers keep their current behaviour. The blank-only and empty fields still have to come out as an empty result.

The catch is lifetime. A view is valid only until the line buffer changes, so the loader has to finish with the fields before it reads the next line. The helpers it calls (TranslateUnit, SetMatchcode, SetShortText, SetLongTextKey, SetText, AddToProductGroup) need to take views. SetText needs a null-terminated string, so I copy into a reused member string. The ignored fields become SkipField calls. Tests should pin the trimming of blank-only fields, nMax truncation, and that views equal the old CString results.